The simulator's sign-in body check flags the SMS verification sign-in as a violation because the body has no `agreeToPrivacy` member. The client has always sent that request without it, so every SMS-verified sign-in logs a false protocol violation and hides real problems. Bodies carrying a verification code should be accepted without the privacy flag. Ordinary sign-ins must still be required to carry it. Factor sessions created during sign-in, OTP binding and key recovery should also be built in one consistent, field-explicit way.

`CheckSignInBody` requires several members on every sign-in body. `agreeToPrivacy` must be a boolean, and if it is not, the check reports "sign-in body lacks agreeToPrivacy". The second, SMS-verified sign-in, which carries a `verification` member, never includes that flag. So the check misfires on a request shape the client has always used. I'll keep the rule and skip it only when the body contains `verification`. A note next to the check will explain why that request is treated differently. I won't drop the requirement entirely, because a first-step sign-in without the flag should still be caught. Every other member check, including `otpLogin` and `deviceId`, stays as strict as it is.

Separately, `FactorSession` values are brace-initialised positionally in `OneTimeCodeStep`, `RecoverOtpKey` and the SMS branch of `SignIn`. The reset-mode code in another file does the same thing. That silently depends on field order and breaks if the struct gains members or stops being an aggregate. I'll add a `MakeSession` helper next to the struct that sets `customer_id`, `user`, `kind` and an optional `otp_key` by name, then switch every construction site to it. That includes the reset-phone and reset-mailbox tokens, so no positional brace form remains. The OTP-binding path still sets `otp_key` afterwards through `ConfigText`, and recovery passes a fresh `NewTotpKey()`, so behaviour there is unchanged.

A test should send an SMS verification sign-in body with `verification` and no `agreeToPrivacy` and expect no violation. A plain sign-in lacking the flag should still record one. Session tokens issued for otp, sms and reset kinds should round-trip with the right customer, user and kind.